The number parsers accept input they should reject. ParseDouble and ParseInt take text like "+-5", which has two signs. ParseDouble also takes "nan" and "inf", and a NaN then passes every range check. Both should accept only plain decimal numbers with at most one sign, and ParseDouble should only yield finite values.

Today both ParseDouble and ParseInt trim blanks and drop one leading '+'. They then hand the rest to std::from_chars. from_chars takes a leading '-' of its own, so "+-3" comes through as -3, which is not a well-formed number. For doubles, from_chars with chars_format::general also parses "nan" and "inf". Nothing that writes these values produces those forms. A NaN compares false against any bound, so it would slip past range checks further on.

My fix keeps the existing structure. Right after dropping the '+', I reject the input if the next character is '-'. That seems simpler than writing my own sign handling, and from_chars still does the rest of the parsing. For doubles, I add a check with std::isfinite on the parsed value, which covers nan, inf and their signed forms. The file probably needs <cmath> for that, so I should check its includes. Tests should cover: "+-1" rejected by both parsers, "+1" and "-1" still accepted, "nan", "inf" and "+inf" rejected, and ordinary doubles with exponents still accepted.